The four-byte little-endian length prefix for host-channel frames is built by hand in several places: the frame writer, the supervisor's gathering writer, a benchmark and the tests. Each copy can drift from the others. The prefix should be defined once, and every caller should share it.

Right now write_frame builds a char[4] with shifts and masks. FrameWriter in the supervisor repeats that expression to append the prefix to its gather buffer. The benchmark's frame_of and a test helper do the same. I'll put one function, returning a std::array<char, 4>, next to read_frame and write_frame in the frame header. Then the writers and the benchmark can call it. An array is better than a std::string here because it needs no allocation and it is fixed-size. Callers can still turn it into a string_view or append it to a string. While I'm in the header, kMaxFrameBytes should come from kMaxFrameMiB times kBytesPerMiB, so the two limits can't disagree. That means the header has to include the mebibytes header.

The function takes a uint32_t, and callers cast body.size() themselves. write_frame refuses oversized bodies before it builds the prefix, so the cast can't truncate there. The gathering path in FrameWriter probably sends large bodies through write_frame first, but I still need to check that. A test should pin down the byte order with 0x04030201, plus zero, kMaxFrameBytes (bytes 00 00 00 04) and UINT32_MAX.